The window tests' shared fixture only builds and runs on Linux. We want the same tests to build for Windows and run under wine against the installed program. Today that fails in two places: the fixture depends on POSIX calls, and the tests cannot type into Windows' native file dialog.

The fixture includes unistd.h only so that TearDownFixture can call rmdir on the per-test folder, after std::remove has deleted ConfigPath(). That is POSIX. It also assumes the folder holds nothing besides the config file, so any other file a test leaves behind makes rmdir fail without a word. I plan to drop unistd.h and use std::filesystem::remove_all on the folder, passing an error_code so teardown never throws. This works on both platforms and clears whatever the test wrote. One thing to check: remove_all takes dir.toStdString(), while the folder name was made with fromLocal8Bit, so a non-ASCII temp path could probably convert differently.

On Windows, Qt opens the native file dialog, and no test can reach into it to fill it in. So SetUpFixture sets Qt::AA_DontUseNativeDialogs before each test. The installed program keeps its native dialog. The tests that depend on Linux-only machinery (FIFOs, inotify, several ptys) get skipped in their own files. The pty server has its Windows COM-pair counterpart in PtyServerWin.cpp.